The zsh completion generator builds each option's line for _arguments in a helper whose local string is named "spec", the same word as the function name zshSpec. That makes it hard to tell the finished quoted line apart from the bare text being assembled. Please rename for clarity. The generated zsh completion script must stay byte for byte the same.

zshSpec takes an OptionRow, one spelling of its name and whether that spelling is long. It escapes the brief description, then builds a string: a leading "*", the name, "=" or "+" when the option takes a value, the bracketed description, then the value name and the action. The action is a space for Text, "_files" for File and Path, or the parenthesised choices for Choice. The result is wrapped with singleQuoted and indented. The local holding all this is called spec, so the function name, the comment and the variable use the same word for two different things: the returned indented and quoted line, and the raw text inside it.

I am renaming the local to entry and calling it an _arguments entry in the comment. I am leaving the function name alone, since other code calls it and renaming it would spread the change. Nothing else changes: the escaping, the separators, the switch cases and the returned form stay as they are. A test should pin down that the generated zsh completion for each value kind is the same as before. If the generator has golden-output tests, they should pass unchanged.